When a test waits for the translation dialog's run to end and the run never ends, the failure gives no clue to what was being awaited. Waits across the editor tests should be bounded and should say what they were waiting for when they give up, so hangs are quick to diagnose.

In this fixture's dialog-handling code, when the shown dialog is a Form_translate, I poll with an unqualified wait_until until button_cancel reads "OK". If that never happens, the test fails or hangs with nothing saying what it was stuck on. The other tests that poll the same button, and the server connection counts, use their own wait helpers, and the editor-local Wait_until.h include is being dropped from them in favour of a shared tests/support/Bounded_waits.h.

I switch this wait to korvane_test::wait_until and pass a description, "the translation run to end", the same wording the other translation waits use, so every report reads alike. Because I qualify the call by namespace, it can't quietly bind to a local wait_until this file still sees. The button lookup and the "OK" check stay as they are, and the dialog is still reported as accepted. What's worth pinning down is that a run which never ends gives a bounded failure naming this description. Whether the shared helper returns a result this caller ought to check still needs a look.